The calibrator's worker thread fetches quotes, and while doing so it reads the service address and network time-out straight from the settings store. That store belongs to the GUI thread. Each calibration run should use the network settings as they stood when its symbol started, and a change made in the meantime should count from the next symbol on.

Today CalibratorThread holds only the symbol and the period under m_lock, and process() updates the series on the worker thread. Along the way the request code reads "NetworkTimeoutSeconds" and the service URLs from VTools::SettingsStore on that thread. Informator::baseUrl and RequestPolicy::timeoutMs call the store directly. That is a cross-thread read of GUI-owned state. It also means the address can change partway through a symbol.

I'll give RequestPolicy a Settings snapshot that is read on the GUI thread. A thread-local SettingsScope will make RequestPolicy::setting answer from that snapshot, and Informator and timeoutMs will go through setting. A scope is better than threading the values through every call, which would touch the downloader and the reader. The thread gets a setNetworkSettings setter in the style of setSymbol and setPeriod: it refuses while running and copies under the mutex. The constructor seeds the member with current() so a run always has settings. startNext hands over current() before start(). In process() I copy the member under the lock and open the scope. A test should change the store while the worker waits on the symbol's file and check that that symbol still uses the old address while the next one uses the new address.